The long-talk benchmark reports only median CPU per turn at a few points, plus a total, so occasional slow turns late in a long talk go unnoticed. For the last 500 turns it should also report the time within which 95 % of turns finish, and the slowest turn. Separately, the card-expansion benchmark must scroll to the middle card correctly, even when that card's item is not laid out in the main view's document.

In LongTalk I already keep a per-turn CPU vector, `cpu`, but print only medians of 11 around turns 10, 500 and kTurns, their ratio, and the total. A median hides stalls such as a re-layout or a bubble refit that hits only some turns. So I copy the last 500 entries of `cpu`, sort the copy, and print the element at index size*95/100 as the 95 % mark and the last element as the slowest. This assumes the talk has at least 500 turns. The printed "#500" and "#2000" points suggest kTurns is large enough, but I should check. I need std::sort, and since std::max is already used, <algorithm> is probably included. I must check that too. The '%' in the format string has to be written as %%.

In ExpandCards, the middle-card scroll asks `view.document()->documentLayout()->frameBoundingRect(talk.ItemFrame(card))`. Older items now live in stretches, which can have their own TKyRichView. The frame of the middle card may therefore belong to a stretch's document, and its rectangle would then not be a position in the main view. I ask the transcript for the item's top through an ItemTop accessor, which I still need to confirm or add, and scroll to 100 above it. A test should check that the expanded middle card is actually on screen before timing starts.